The first paints of the disk list and the trees stall the interface thread. Each theme icon file holds every size up to 512x512, and it is read and decoded on first use, which can take tens of milliseconds on a busy machine. Those reads should happen before the first window appears, never during painting, and a test should prove it.

ImageRegistry already has StopThemeLookups, which takes the theme roots at once before the first window. The icons themselves are still read lazily: ThemeIcon calls addFile on each fixed-size PNG, and that reads and decodes every picture in the file the first time a themed name is drawn. That happens on the interface thread in the middle of a paint. So I am adding a static PrepareThemePictures to the header. It walks kThemed and asks CachedThemeIcon for a pixmap at kThemedSize and the device pixel ratio, so everything is decoded up front. Its comment says to call it after StopThemeLookups and before the first window. It is probably reached through PrepareFirstPaint in RunApplication rather than called at each site, because fonts and image plugins want the same early treatment.

To test "never again" I also need to see file reads. I'm adding SetThemeFileObserverForTests, which takes a std::function, so the header now needs the functional include. By default nothing is set and nothing is called. The test runs in its own suite so that no icon has been read before it. It checks that some reads happen during preparation, then draws every Themed name at its default size and at 16x16 and checks that no further file is read. It also resets the observer afterwards.